The wording that describes a bad partition or subdirectory area of entry [N] exists only in the app's report helpers. The selection code in the platter library needs the same wording now, and it cannot depend on the app. The text should live in one shared place so that both sides report these faults identically.

At the moment, readProblemText turns an areaFault read outcome into a message by calling the app-level partitionFaultText. That helper switches over every block_range_fault value. Most cases produce "the partition of entry [N] …", but the subdirectory cases and enclosingStart use their own sentences. The selection code is being reworked to take a directory handle in place of entering frames on the disk, so it will also have to describe area faults. It lives in the platter library and cannot reach an app helper. I could duplicate the switch there, but then two copies would drift apart. So I am moving the function into the platter namespace in its own core header, and the app's declaration and definition go away.

In this file the change is the include plus qualifying the call as platter::partitionFaultText. The arguments stay the same: index, read.area and directoryTrack. Every app caller of the old free function probably needs the same update, and that still needs a look. A test should pin each fault's text, including directoryTrack carrying the track number and the fallback "is whole" for none.